An editor window that nobody is touching should be completely still, yet nothing guards against it quietly repainting forever. That happens when a paint handler changes its own widget's state, or when an animation never settles, and it keeps a processor core busy while the user is elsewhere. We want a regression check that proves an idle editor stops painting once its opening animations are done. It should cover a fresh editor, one with a selected arrow, and one with the text tool active, and report which widget keeps painting and how often.

Today the editor view tests check focus and similar behaviour, but nothing checks that the window goes quiet. A repaint loop costs CPU without any visible symptom, so it can creep in unnoticed. Likely sources are the sliding tool highlight, a spring animation that overshoots and never rests, or a paintEvent that calls something which schedules another update. Idle CPU is hard to measure directly in a test, so I will count paint events instead. I'll install an application-wide event filter that counts QEvent::Paint for every widget whose window() is the editor's window, keyed by class name plus object name. That way a failure names the culprit. Filtering on the window keeps tooltips and other top-level windows out of the count.

The test prepares each state, then waits out the first paints and the highlight slide (800 ms). Only after that does it create the counter, wait a further second, and fail for every widget that painted at all. Requiring exactly zero is strict, but it is the right bar: any steady-state paint in a still window is a loop. The counter is scoped inside the loop so its filter is removed before the next editor is built. SCOPED_TRACE labels which state failed.

I picked a fresh editor because it is the baseline. A selected arrow probably brings in selection handles and the inspector. The text tool probably brings in a caret or a different inspector width. A caret that blinks would break this rule, so if the text tool really needs one, that will need a look. The test needs a new include of map for the counts.